On Windows, DirectShow cameras appear in the device list with only generic choices: the virtual frame rates and a single "Default" colour format. Users cannot pick a real resolution, frame rate or pixel format that their camera supports, so a camera that offers, say, MJPEG at a higher resolution cannot be asked for it. The device list should show each camera's actual modes. Because the list is refreshed every few seconds, even while a camera is recording, reading a camera's modes must not keep disturbing a camera that is busy.

Today platformVideoDevices builds one VideoDeviceInfo per dshow video device, using the description as the name. It fills rates from virtualVideoRates(), colorFormats with "Default" and colorFormatCodes with one empty string, so nothing about the real camera ever reaches the info. To learn the real modes I open the device through the dshow input format with list_options set to true. dshow then prints the modes to the ffmpeg log, and the open fails by design. I capture that text with FfmpegLogCollector on the context, return it, and let a parser, describeDshowCamera in DshowOptions, fill the info's modes, sizes and formats. The same header will provide dshowFormatOption, so the video source picks "vcodec" or "pixel_format" from a shared rule instead of checking for "mjpeg" inline.

The cost is that listing opens the camera, and the scan runs every few seconds, even while that camera records. Opening it over and over would probably fail or interfere. So I keep a url-to-listing cache behind a mutex. A camera that is present and listed modes reuses its old listing. After each scan the cache is replaced by only the cameras present in that scan, so an unplugged camera is dropped and listed fresh when it returns. A camera whose listing gave no modes stays out of the cache, so it is asked again next scan. That covers a camera that was busy or not ready the first time. The mutex is there because scans may run on more than one thread. I release it while calling dshow so a slow open does not block others.

Tests should pin down the parsing of typical dshow listing text into modes, including mjpeg and raw pixel formats. They should also pin down that dshowFormatOption maps mjpeg to vcodec and other codes to pixel_format.